The tray's In and Out commands, and the hot keys that map to them, do nothing useful today. They are greyed out because the routine behind them is missing. Picking In or Out should store the new status on my own record at once and then ask for a return time. This should work the same way from the toolbar box, the tray menu or a hot key.

In this file, InstallStatusDialogs registers the return-time dialog and the leave dialog, RunLeaveStatusDialog, with the status module. Nothing registers a Your Status dialog for the user's own status changes. The main window now gets real handlers for the toolbar box, the tray items and the hot keys. It also enables the tray's In and Out only while such a dialog is registered. So this file has to supply one more entry, through SetOwnStatusDialogEntry from the OwnStatus header. It also needs that header included.

The entry wraps ShowStatusDialog. I read its first argument as "apply the status first", given the ordering I want, and I pass the picked status as the preset. I set both trailing flags to false, unlike the leave dialog, which passes autoHome. I keep this as an injectable hook rather than having the main window call ShowStatusDialog directly. That way the tests can install their own dialog, or none at all.

A test should pin down the following. With the entry cleared, the tray's In and Out are disabled. With the entry set, choosing one stores the status at the server before the dialog asks for anything.